The device's quiet-spell waits misbehave. When the exchange has more time left than the line's own time-out, the wait for the next byte ends at once, so the device looks quiet when it is not. This happens both while reaching the device and while hunting for the first frame. The first hunt's deadline is also no longer than one exchange, even when the quiet spell is set longer. And a ">" prompt is answered with the channel choice from when the hunt started, not the current one. Each of these should follow the real time left and the current choice.

Today `reachDevice` and the UntilQuiet hunt in `getChannel` work out their byte wait as `std::min(quiet, std::max(policy.waitMs(), 0))`. But `waitMs` returns -1 whenever the time left is at least `lineTimeoutMs`, which means "use the line's own time-out". Clamping that -1 to 0 turns a long wait into a zero wait, so `lineIo.get` times out at once and a talking device reads as quiet. I want a policy helper that works from the deadline itself and clamps the time left into the range 0 to ms. Building on `waitMs` only carries its -1 meaning into a place where it is wrong. The same helper serves both callers, so they stay consistent.

The UntilQuiet hunt also calls `policy.begin()`, so its deadline is the exchange time. If the quiet spell is longer than that, the deadline ends the hunt before a full quiet spell can pass. I start that hunt with a deadline of the larger of `exchangeMs` and `quietMs`. The Limited hunt keeps the plain `begin()`. I still need to check that `begin` takes an explicit duration, and add that if it does not. This matters most once tests can stretch the first hunt's quiet for a scripted device that answers only when the test says.

For the ">" prompt, an Unlimited hunt can wait a long time, and a choice the user makes meanwhile is lost. Passing the atomic by const reference and loading it when the prompt arrives fixes that. A relaxed load is enough for one flag. The caller in the thread and the header declaration must change with it. Tests should pin down three things: a byte that arrives after a delay shorter than the quiet spell is not taken for quiet when the time left is long, the first hunt lasts a full quiet spell that is longer than one exchange, and a channel change made during the hunt shows in the answer to ">".